An SPRT subrange sensor rejects temperatures at its own range bound when the user types that bound in °F. The triple point, 0.01 °C, entered as 32.018 °F converts to a value a few units in the last place off, and the subrange then reports it as out of range, so it returns no resistance and no sensitivity there. A bound typed in °F should count as the bound, as it already does for other sensors.

Right now the subrange's Covers simply defers to reference_->Covers, and SignalAt calls reference_->SignalAt directly, returning nullopt when that does. The reference probably tests against BoundMargin, which scales with the bound's own magnitude. At 0.01 °C that margin is tiny, but (°F − 32) × 5 / 9 leaves an error of a few ulps of the °F value, about 32, which is far larger. So a °F-typed triple point falls just outside. I'll give the subrange its own Covers based on Tmin() and Tmax() widened by TypedBoundMargin, which scales with 2·|t| + 32, the same test the other sensor now uses. Widening the reference's check itself would be an alternative, but the reference function is shared, and the subrange is where user-typed bounds appear.

Once Covers admits a value slightly outside the reference range, I can't hand it to the reference as it is, because the reference may still refuse it. SignalAt therefore checks Covers first and then evaluates the reference at the temperature clamped into [Tmin, Tmax]. Dereferencing that result assumes the reference accepts its own exact bounds, which I should confirm. SensitivityAt already clamps with std::clamp, so I'll move the clamp into a shared Clamped helper. A test should type 32.018 °F as a bound and check that SignalAt and SensitivityAt both return values there, and that a temperature clearly beyond the margin is still rejected.